The program keeps every message text in one string table of numbered entries. That table mixes three kinds of text that belong to different catalogues. There are the compiler's error messages (P.., B..), the driver binding's errors (D..), and the question asked before register values saved with another Vek file are loaded. Nothing in the table says which entry belongs where. Code that needs only one catalogue, for example to list or check the compiler's messages, cannot pick them out. The table should keep every text, number and identifier exactly as they are today, while marking each entry's catalogue.

Today VEK_STRING_TABLE is one X-macro list that runs from ErrP00 (1) through the B-errors up to ErrB30 (38), then the driver entries DrvD00 (40) to DrvD08 (48), and finally WarnDifferentVekFiles (61219). The StringId enum and, probably, the text lookup expand this single list. The numbering already hints at the groups, since there are gaps between them, but no code can iterate over one group. The header comment also describes the table as one undivided thing.

I could add a category field as a fourth X argument. That would force every expansion site to change its parameter list, and I would have to hunt those sites down across the project. Relying on the number ranges instead would be fragile. The better approach is to split the list into three X-macros: VEK_COMPILER_MESSAGES, VEK_DRIVER_MESSAGES and VEK_DOCUMENT_QUESTIONS, the last with a comment explaining the question it holds. VEK_STRING_TABLE then becomes their concatenation in the same order. Every existing user of VEK_STRING_TABLE keeps working unchanged, and new code can expand just one catalogue. The details to watch are the line continuations. The last entry of each sub-list must drop its trailing backslash, so the macro ends at that entry and does not run on into the following lines or glue the lists together. The combined macro must also expand the lists back to back without separators, because each X(...) expansion brings its own punctuation, such as the comma in the enum.

A test should check that every StringId keeps its value: ErrP00 == 1, ErrB30 == 38, DrvD00 == 40, DrvD08 == 48, WarnDifferentVekFiles == 61219. It should confirm the loaded texts, trailing blanks included, are unchanged. It should count the entries in each sub-list and check that the three counts add up to the full table. Any callers that want a single catalogue still need a look, to switch them to the new lists.